In the Port Security VLAN table window, typing a Max. Learn Address outside the allowed range and pressing Set does not leave the entry for the user to fix. The out-of-range text should stay in the edit, the user should get the range message, and nothing should reach the agent until the value is corrected.

Today FormCreate binds MaxLearnAddressEdit to VarMaxLearnAddress with the format "%i{n0x3328l4}", so the request's constraint knows the range. SetButtonClick only checks that the edit is not empty and then writes with TWrite::Settings().NoRead().Blocked(). An out-of-range number is either refused with the typed text thrown away, or it reaches the write path unchecked. I want the user to keep what they typed, see the range message, and have focus return to the edit.

I'll set FRequest->Constraint->KeepRefusedText = true when the request is created, so a refused value stays in the edit. In SetButtonClick, before taking the alive token and writing, I'll run the shared typed-edit check over MaxLearnAddressEdit and return if it fails. The sibling port-security and GARP windows get the same check, which keeps them consistent. The empty-field message still comes first. A test should type 3329, press Set, and expect the box " Please enter a number between 0 and 3328!". It should also find the text still "3329", focus back on the edit, and an empty agent log. A valid value such as 12 should still write.